When the user closes the dashboard while the recording has unsaved samples, the modal question can offer only two answers, for example "save" and "leave without saving". There is no way to back out and keep working. The question should be able to carry an optional third answer such as "Cancelar", placed apart on the left. The caller must be able to tell that answer apart from a plain dismissal.

Today ModalQuestion has a plain text button and a filled button, both packed to the right after a stretch. QuestionAnswer has only plain, filled and dismissed. The close-with-unsaved-recording flow in the live session needs a way out. Treating Escape as that way out would hide it from the user, and dismissed already means "no answer". So I'm adding a distinct aside answer and an optional asideButtonText on Question, where an empty string means no third button. I'm not making it a flag, because the text itself decides whether the button exists.

In the constructor, when the text is non-empty, I build the button as a text-kind button and add it before the stretch so it sits on the left. I give it an object name so tests can click it by name. Clicking it records QuestionAnswer::aside and calls reject(). done() probably reports _answer without overwriting it, but that needs a check. Otherwise aside would collapse into dismissed. _asideButton defaults to nullptr, and asideButton() returns null when there is no third button. Tests should check that the button is absent without text, that it is laid out left of the stretch, and that clicking it reports aside exactly once.